Saving a company activity can still store a duplicate. A participant should have only one activity of each type, and the save form checks for this first. But another workstation can give the participant that type between the check and the write, and the save then goes through. The save should refuse such a duplicate with the usual "already exists" message.

In frmCompanyActive::SaveActive, the RecordWrite locks companyactive and then inserts or updates straight away. The duplicate test runs earlier, outside the lock, so it can go stale. I'll do what the company, fair and organiser saves are getting. After w.lock, I call requireNone with a query for a row that has the same participation key and activity type, or that already holds the activity code typed in txtCompanyActiveID. The refusal uses the wording "活动 [type] 已存在！" under the title "错误", which is probably what the earlier check shows. Doing it under the lock is what closes the window; checking twice without the lock would not.

When editing, the row must not count against itself. So unless bIsAddNew is set, I exclude the stored code, which I read from the grid's "单位活动代码" cell at the current row rather than from the text box, because the user may have changed it. A test should run two sessions that add the same type for one participant, check that the second is refused, and check that re-saving an unchanged record still succeeds.